lix can score one pair of strings with COMPLEV or COMPGED through eval, but it has no way to score a whole file of query lines against a file of choice lines and keep the best matches. Users matching lists have to script it themselves. Add a `lix match QUERIES CHOICES` command for this.

The header declares a run function for each command: eval and info take only Options, while rng has RngRequest, addRngOptions and runRng. Match needs its own state the same way. That covers the two file paths and a scorer defaulting to complev, plus an optional cutoff and a list of modifier strings. It also needs k for how many to keep (0 probably meaning all), a worker count defaulting to 1, OPERATION=COST strings for COMPCOST when the scorer is COMPGED, and a json switch. I add MatchRequest, addMatchOptions and runMatch next to the rng ones and pull in vector.

Elsewhere main registers the subcommand with --input-encoding, the host options and a footer. The help topic list and the unknown-command list learn "match". The edit-modifier code exposes ApplyEditLetter and TruncateToShorter so each string can be prepared once for many comparisons. Tests should check that scores equal COMPLEV/COMPGED with the same cutoff and modifiers, including ':' truncation and blank lines. They should also pin the output order (queries in order, best first) and the k limit.